A line that starts with a UTF-8 byte-order mark can be refused as "Request too large" even though the message after the mark fits within maxLineBytes. The mark should not count against the limit, because the message reader drops it anyway. When the mark arrives split across reads and the line is then refused, the refusal should still carry the line's id. Separately, when "params" is written twice, the tool name given in the refusal should come from the last "params" only. Lines should read the same however the input is cut into reads.

Today StdioServer::run splits its input into lines inline, with a pending string and an optional RequestScanner named overlong. As soon as pending plus the next piece exceeds maxLineBytes, it switches to the scanner. It feeds the scanner withoutByteOrderMark(pending) and then the piece. The size check counts the mark's three bytes, so a marked line whose message is exactly maxLineBytes long is refused, while readMessage would have accepted it after stripping the mark. The stripping also only works when pending already holds the whole mark. If a read ends after one or two of its bytes and the next read pushes the line over the limit, those stray bytes go to the scanner ahead of the opening brace. The refusal then probably loses the id and goes out with a null id.

I want the limit check to look past a leading mark even when it is cut. I'll put together the first bytes of what is held and of what is arriving, and if together they make the mark, I drop it from both before comparing against maxLineBytes. Only when the line still does not fit does the scanner start, and it is fed the held part and the new part without the mark. The pending buffer is then cleared and shrunk, as it is now.

The splitting is tangled with poll and read in run, so it cannot be tested on its own. I'll move it into a LineReader next to readMessage, with feed taking bytes and a handler and finish flushing a last line that has no newline. Each line, or each refusal, goes to the handler as an IncomingLine. run then keeps only the read loop. Its handleLine becomes a free function that takes the session and an already-read IncomingLine instead of a string. The rule for blank lines stays the same: a line of only spaces, tabs and carriage returns is skipped unless it overflowed. A lone mark is not blank, so it still reaches readMessage and comes back as a parse error. The mark constant moves up so that withoutByteOrderMark and the new check share it.

The scanner has a related fault. When a top-level "params" appears twice, a "name" read in the first one survives into the second. The refusal then names a tool the parser would never see, since the parser keeps the last member. When the scanner starts capturing a new top-level params, it should reset name_.

For tests, I'll add two refusal cases with repeated params. In one, the name comes only from the earlier params, and the refusal should carry id 9 and an empty tool. In the other, the last params names "last", and that name should be reported. Then I'll build one input from many kinds of line: a plain ping, empty and whitespace lines, a lone mark, a CRLF notification, and marked pings at exactly maxLineBytes and one byte over. I'll also include an unmarked overlong ping, an overlong run of spaces, a batch, garbage, and a last line without a trailing newline. I'll check that reading it in 1-byte, 7-byte, 65536-byte and single reads, and in a 1-byte read followed by everything else, gives the same list of results each time. A marked ping at exactly the limit must come back as a request with its params intact.

Finally, for every cut inside the mark, a marked line over the limit fed as the cut and then the rest must come back as "Request too large" with id 6. The server test should pin the same pair of limits end to end, answering ids 16 and 17.